On a big chart, every refresh or redraw of the main window paints the whole picture before anything appears, even though the screen shows only a part of it. Editing large programs feels slow as a result. The window should paint only the part in view and paint the rest as it scrolls into view. The picture must look exactly as it does today.

Today UpdateChart and redrawChart call RefreshChart and DrawChart with no choice of mode. The image is filled white and every figure is drawn before drawReporting hands it to m_chart->setImage. For a chart thousands of rows tall, most of that work lands on rows the viewport never shows. The drawing code can now record the figures and defer the rows (ChartRows::WhenShown, with DrawChartRows filling a band). So in the form I pass WhenShown from both call sites. I also give setImage a callback that draws the band of rows from top to bottom in m_drawing. The chart widget then asks for exactly the rows it is about to paint. Driving this from the widget fits better than the form guessing at the viewport's extent. The widget's setImage probably needs a new overload that takes the callback and calls it before painting, and that still needs a look.

Anything else that reads the whole image needs care, such as export, printing or hit-testing. It should call FinishChart first, and those callers need checking too. The selection frame has to apply to deferred rows as well. A test should show that a WhenShown picture, filled band by band in any order, matches the picture drawn all at once, frame included. Rows left over from a reused earlier drawing must not survive.